The fit output has fallen behind the fitting. When several hyperfine groups are fitted, with --hyperfine given once per group, the report can only hold one coupling "a". The g uncertainty is a single figure, so users cannot tell how much comes from the header's field and frequency digits and how much from the fit. Nothing says how many clipped points the fit left out, and the report omits the noise correlation. The JSON object and the CSV columns should carry all of these. Where "a" is a list, CSV should give it as one field.

Right now FitJson writes "a" through the same put helper as every other fitted quantity, which gives one value and its "_u". The fit result now holds a coupling for each hyperfine group, an optional g whose uncertainty has a field part and a fit part, and a count of left-out points. The measurement result also has a noise correlation. None of these reach the report yet. FitKeys sets the fixed column order for CSV. It has to grow to include the split g uncertainty and the left-out count, and it must keep "g" and "g_u" in place so that the columns up to them do not move.

For "a" I keep the common case unchanged. One group still writes a plain number through put, so single-multiplet users and their scripts see the same output as before. Several groups write "a" and "a_u" as two JSON arrays in the order the groups were given. An empty vector writes nothing, and the key stays null as the comment at the top of FitJson promises. I could always emit a list, but that would break every consumer of the one-group case for no gain. I could also invent numbered keys like a1 and a2, but then the CSV column count would depend on the data.

CSV then has to handle arrays that are not warnings. CsvField assumes every array element is a warning object and reads its "code". I generalise it. An object element still gives its code, and anything else is formatted as a number. I pull the shortest-round-trip number formatting into a small CsvNumber helper so scalars and list items format the same way, and a null item becomes an empty string. Items are joined by ';'. Since ';' does not trigger quoting, a list field stays unquoted unless something else in it does.

The g uncertainty parts are written only when f.G is present. Otherwise they stay null, like "g" and "g_u". The left-out count is always written, because every fit either drops clipped points or does not. For the top-level report, noise_corr sits right after "noise". There is one trap here. The ESR "g" field goes in at end() - 1 to land just before "noise". With noise_corr now last, that offset has to become end() - 2, or g would end up between noise and noise_corr. In CsvColumns, "noise_corr" goes after "noise", and "g" keeps its place before them.

Outside this file, the help text should describe the list form of "a", the two g parts and the left-out count. The test copy of FitKeys has to match this list exactly. The hyperfine parsing probably moves out of main so it can accept several groups and fractional spins like "1/2", but that still needs a look.

Tests should check the following. The CSV header equals the fit-prefixed FitKeys. A non-fitted object has exactly the expected key set, now including noise_corr. In a fit without g, both g parts are null. g_u is the quadrature sum of the field and fit parts, and the field part matches what the header's last digits imply. A single group still gives a scalar "a". Several groups give lists of "a" and "a_u" in the order given, and in CSV these appear as ';'-joined numbers.